The main scoring window is hard to use with a screen reader or the keyboard alone. The scoreboard and statistics labels announce only a bare number, such as "15", with nothing saying whose score it is or what it counts. Frames, the turn combo and checkable menu entries are read poorly. The history scroll bar does not say which point the user is on. Player names can only be renamed with the mouse. A long name is cut off silently, and "Break Point # 10" overflows its slot. Assistive clients should hear a meaningful name and value for each control, keyboard users should be able to rename players, and text that does not fit should be cut visibly with the full text still reachable.

Today the window builds its scoreboard and statistics as plain QLabels placed at fixed rectangles. A screen reader reading one of them gets only the text, "15" or "0", with no name. The player-name labels are ClickableLabels that react to the mouse. They have no tooltip, no focus behaviour that leads anywhere, and no assistive action. The history scroll bar exposes only its raw integer position. The indicators below the point panel sit in fixed slots. A break point counter in the tens, "Break Point # 10", can be wider than its slot.

The root cause is that the assistive faces are left to Qt's defaults, which know nothing about what each label means. I could set accessibleName on every widget by hand. That gives only the name, though, and a screen reader reading a static label's text would still find the value in the wrong place. Instead I'll register accessible factories that wrap three kinds of widget. The first is a value label that reports Name as "what and whose", reports Value as the text, and also offers a read-only text interface returning that text, for readers that read label text. The second is a name label exposed as a Button whose press action opens the rename box. The press is deferred with a zero-delay timer so the modal input box doesn't block the client that asked. The third is the history scroll bar, whose Value reads as "Punto n di m". The names come from one table keyed by the field's base name. TieBreak and Set get a suffix, and " Giocatore A/B" is appended from the index. Anything else, like frames, names and buttons, is left alone.

There are some edge cases. A field with a negative index, such as PalleNuove, has no player suffix, so its name is just "Palle nuove". Its value equals its caption. TieBreak is checked before Set, though neither prefix starts the other, so the order does not change the result. The order still matters for clarity. Long names must be cut with "…" through elidedText at the label width, clamped at zero. The full name goes into the tooltip and stays the accessible name. The point buttons also carry the full name as their tooltip and must never draw text wider than themselves.

Other places need changes too. Shows gains a Name kind, so name labels are drawn fitted rather than raw. layIndicators sizes the indicator slots to their captions within the band before the scroll bar. The scroll bar's tooltip must be refreshed on each refresh. Return on a focused command button should press it, and Space on a focused name label should open the rename prompt.

The tests should pin these down. A label's name and value should be joined, for example "Punteggio Giocatore A|15", "Set 2 Giocatore B|0", "Tie-break 1 Giocatore A|0". The text interface should return the value. Frames should be named by their group-box title, the Turno combo should be named "Turno", and the first entry of the OpzioniMatchIn menu should be checkable. After undoing one of three points, both the scroll tooltip and its accessible value should read "Punto 2 di 3". Renaming should work once through Space and once through the accessible press, with the elided text, tooltip and accessible name checked, plus button fit and Return scoring a point. A rally sequence reaching "Break Point # 10" should check that the text fits the label width.

Along the way I'll also rewrap a few over-long test lines and realign one comment. That is purely formatting.